The platform layer builds and works on POSIX systems only, and we want it to compile and behave on Windows as well. Today path handling assumes '/' as the separator and treats only a leading '/' as absolute. Private files are always written byte for byte, so log and text output on Windows ends up with bare LF line ends. The directory file-change watcher has no notion of a Windows change notification. Windows users need a native build with the same behaviour as on POSIX.

This header declares the platform helpers, and today they assume POSIX. pathSeparator is fixed at '/'. openPrivateFile takes only exclusive and append. FileChangeWatch keeps just an int descriptor, which fits inotify or polling on POSIX but not a Windows directory change handle. The POSIX implementation will be fenced off under !_WIN32, so this header has to state the contract that a separate Windows source will meet. I make pathSeparator '\\' on Windows. I add an isAbsolutePath helper, because callers probably test for a leading '/' by hand, and on Windows that test misses "C:" and backslash roots. The helper returns false for null, accepts a drive letter of either case followed by ':', and also accepts a leading backslash or slash. A drive-relative path such as "C:foo" counts as absolute under this rule, and I accept that simplification.

For openPrivateFile I add a text parameter that defaults to false, so existing callers keep writing bytes. The POSIX version ignores it. On Windows it opens in text mode so LF is written as CR LF. FileChangeWatch gains a void* m_change member, behind _WIN32, so windows.h stays out of the header. Callers that write text files need a look so they pass text. Tests should read those files through a helper that accepts CR LF only when every LF follows a CR, plus an isAbsolutePath case for each form.